The playlist written into the output folder lists only file paths. Songs in the record now carry their playing time, artist and title when their tags were read, but that information never reaches the playlist. The playlist should include it, so players show proper entries.

Today songsThere walks the record's songs from newest to oldest and keeps each path once. It skips any path that no longer sits in the output folder as a regular file, then reverses the result. It returns bare path strings, so everything else about the song is thrown away. recordSong now receives the song's position, so it can copy playingMs, artist (falling back to albumArtist) and title from songTags into the RecordedSong when the tags are known. The playlist code therefore needs whole records, not paths. I keep the same dedup and existence checks and just return the RecordedSong itself. That way the tags come from the last record entry for each path, matching the place the path already keeps.

Every caller of songsThere has to change to read the path field. The playlist writer probably also needs to emit the extra fields. Songs recorded without known tags keep whatever RecordedSong leaves unset, and the writer must handle that gracefully. A test should check several things: a tagged song's duration, artist and title appear, an untagged song still gets a plain entry, and a duplicated path uses its latest entry at its last position.